The toolbar's "Suche nach Schlüsselwort" button does nothing today. Users want to search animals, show results and addresses by keyword. The results must reflect every change made during the session, so the search stays correct without a manual refresh or rebuild.

Right now the shell session holds the engine, the cursors, the animal list and the data module, but nothing that can answer a keyword query across tables. The engine can now announce every committed post and delete to change observers, with the rowid, the previous rowid and a deleted flag, or with -1 when the extent is unknown. So the session can own a `store::KeywordIndex` built on `engine_`. It starts following changes when the session is constructed, and the search window reaches it through `keywordIndex()`. I don't want the window to build its own index per search: that would miss edits made before the window opened, and it would pay for a full build each time.

Member order matters. `keywordIndex_` is declared after `engine_`, so it is constructed after the engine and destroyed before it. That means its observer registration is removed while the engine is still alive, which the destructor presumably does; I still need to check that. Backups skip the index file, and an index rebuild refreshes it when the Kaninchen or Adressenverwaltung groups are rebuilt. A test should post, edit with a changed key, and delete records, and check that the search results follow each change. It should also check that an unknown-extent change triggers a full reread.